The CSV check in the documents tests launches its own test-card run with both --csv and --json, only to compare the CSV against the JSON and the log. The outputs tests already make a JSON run of the same card and compare every frame value with the log. So the suite runs the card twice for what is one question: do the JSON and the CSV both carry the log's rows? I want one run to answer it for both documents, with the CSV checks as strict as now, and the file comments pointing to where each check now lives.

Today the Outputs fixture's JsonFramesAreTheLogRows runs the card with --json card.json. It reads the log metricsResultsCSV.csv with its header row dropped, and checks that every JSON value matches the log's text, or is null at a no-value marker. Separately, Documents.CsvReadByPythonHoldsTheLogsValues in the other file makes its own test card and runs lumaqc with --quiet, --csv and --json. It reads the CSV through Python's csv module and compares each cell with the log and with the JSON's nulls. The second test repeats the setup of the first and adds only the CSV side, so I can fold it in.

I mean to widen the existing test rather than make a second TEST_F in the same fixture. A new TEST_F would still cost a second run of the binary, which is the thing I want to drop. The test is renamed JsonAndCsvFramesAreTheLogRows, and the run gains --csv card.csv. The command_line expectation then has to list the two new words after card.json, since the run records its arguments exactly. The comment above the test gains a sentence on the CSV: the JSON keys as columns, the log's values with the log's digits, and empty fields where the JSON has null.

Indexing is where I must be careful. The outputs test has already erased the log's header, so rows[i - 1] is the log line of table row i, and the Python table has rows.size() + 1 entries, not log.size(). The header is frame, time, and then each indicator key in the JSON's order. The raw file must still contain "flickering\r\n0,0.000000,". That check pins the CRLF row ending and shows that the header ends with flickering and the first row starts with frame 0 at time 0.000000. Time is compared against "%.6f" of frame / 25.0, and row width against the log's field count plus one. The old test also counted empty cells and wanted more than 100. I drop that, because the existing nulls > 100 check counts the same JSON nulls that the CSV must leave empty. I also drop the fixed 138-row assertion. The CSV now only has to agree with the log, and any fixed count belongs to the log checks rather than the CSV.

Elsewhere, the CSV test leaves the documents test file, and its opening comment must now say that the Python CSV reading is in outputs_test.cpp. The old test ran with --quiet. Under this fixture's run() the console may print. That should not matter, since only the files are read, but I should confirm that run() asserts a zero exit status before the documents are parsed.

What the test should pin down: python3 exits with status 0, and the header is frame, time and then the indicator keys. Each cell is either the log's exact text or empty exactly where the JSON frame has null. Frame and time columns follow the row index.